The print preview's sheet list counts pages as int, so a large print job (many data sheets times many copies) can overflow both the page total and the page index used to set a page's print status. Pages should count correctly at any size. When the status of a range of pages changes, only the pages that are actually on screen should repaint.

Today UIBasePrint::PageCount returns int, and the helper underneath multiplies rows.size() by copies in int. SetPageStatus also takes an int page index, so a status update for a page past INT_MAX either wraps or lands on the wrong sheet. I am widening PageCount and SetPageStatus to int64_t. RowOfPage then does its division in 64 bits and compares against rows.size() unsigned. Callers have to follow: GetLastVisiblePage clamps against the 64-bit count, DrawSheetPage prints the number with %lld, and the form's total text needs a look.

For repainting I am adding InvalidatePages(first, last). It intersects the range with GetFirstVisiblePage..GetLastVisiblePage and returns when there is no overlap or no page is visible. It builds a root-relative rect from listRect, pagePitch and content, and clamps the vertical bounds into int. The alternative is InvalidateAll, which repaints far too much during a print run. Tests should cover page counts past INT_MAX, out-of-range SetPageStatus being ignored, and ranges that lie wholly outside the view.